Today the packer can place the archive at OUTPUT and then fail to print its success line, for example when standard output is closed. The run then exits with status 1 while the new archive stays at the path. A run that cannot report that it packed should leave OUTPUT as it was before. A run should only succeed if the archive lasts at the path and its success line was written.

Right now publish writes the temporary file, renames it over the path (exchanging with any former file where it can), and syncs the directory. If that sync fails, it puts the former file back or unlinks the new one. After publish returns, the caller builds the "packed ... digest" line and returns it as the Outcome, and report writes it to stdout. A failed write comes too late: the archive is already lasting and the former file is gone. The line has to be written inside publish, after the sync and before the former file is released. So I am giving the header's publish an announce callback and documenting that, when announce fails, the rename is undone the same way and its error is returned.

I am not writing stdout from inside publish because that would tie it to the tool's output. Instead, the caller passes a lambda that calls a shared write_success_line. The run then returns an empty Outcome, and report treats that as already written. After an undo, the directory should probably be synced again. Where only a plain rename was possible, the former file cannot come back. Tests should check three things: a failing announce leaves the former file, or nothing, at the path and returns its error; a failing sync still undoes; and a successful announce keeps the archive.